The simulated reader cannot take a single card away. A deck can load cards, but the only way to remove one is to reset the whole family. A test that lifts one Mifare Classic card off the reader, while other cards stay in the field, cannot be expressed. Removing a card named by its kind and UID should leave the remaining cards and their exchange state intact.

Firmware forwards a card removal to every family, so M1Family needs its own removeCard. It should ignore JSON whose kind is not "m1". It should read the uid with the same default that loading a card probably uses, find the matching entry in cards and erase it. The other families do something simple: Iso15693 erases the tag, and IdCard resets. For M1Family, erasing alone is wrong, because woken and selected are indices into cards. Once an element is erased they could point at the wrong card, or past the end of the vector.

So each index is adjusted. If it named the removed card it becomes -1. If it was greater than the removed position it drops by one. If the removed card was the selected one, authSector is cleared as well, so no authentication survives on a card that is gone. Calling reset() would lose the other cards' state, so it is not used. Tests should pin down three cases. Removing the selected card leaves no selection and no auth. Removing a lower-index card keeps the selection on the same physical card. An unknown UID changes nothing.